Every lookup of the time signature, key signature or clef in force at a bar scans backwards through the bars until it finds a set value. On long scores that are queried often, this gets slow. The lookups should be fast, and they must still return exactly the same values as now after any edit.

Today each Get…Recursive on the score walks down from the requested bar, through lastNonZero or an equivalent loop, until it finds a bar with a non-zero value. That makes every query linear in the bar number. The natural fix is a table of the values in force that is built once and reused, as valuesInForce() does. The hard part is knowing when the table is stale. The score-level change flag is not enough, because it gets cleared for other reasons and is also raised by edits that cannot move a value in force, such as repeats. So I want a separate flag on clsSyncMaatGroepChange, set to true at the start so the first lookup builds the table. The lookup consumes it with an exchange, so the next edit raises it again.

The bar-level clsSyncMaatChange only forwards the flag to its score link when one exists, and linking it in AddChange raises the flag too. Every setter of a key, time signature or clef has to raise it, but only when the value actually changes. The same goes for adding, inserting, removing or swapping bars and for adding, removing or clearing measures. As a backstop, the table is also rebuilt if its bar count no longer matches. Tests should pin the results to those of the old scan after each kind of edit. They should also cover bar 0, requests past the last bar, and a clef on a staff that is missing in some bars.